A printed or exported month grid carries no indication of which month it shows. Once it is on paper or saved as a PNG, one month cannot be told from another. Month pages should print and export with the view's title above the table, the way the window's title bar shows it. For PNGs the title should be on by default and optional.

Right now PagePainting knows only the page's width and height. Landscape() compares those two, and PaintPageFitted scales the page to fit the target and centres it. Nothing draws page.title anywhere, so a month grid leaves the window without its name. I'll add a flag saying a page is titled. GridPainting sets it, so sheets and the day page stay as they are. I'll add a title band whose height follows the page width and is clamped to stay readable but small. FullHeight() is the page plus that band. Landscape() and the fitting then have to use FullHeight instead of height, or a titled page gets its orientation wrong and overflows its target.

The title is drawn as a single text op through PaintDrawOps, so it follows the pages' own fitting rule. After that I translate down by the band. An untitled page or a zero width gives a band of 0, so nothing changes for it.

The image writer needs a different approach. Scaling the table to fit under the title would break pixel parity with the window grab. Instead I lay the grid out at the height minus the band, and I drop the title when the page is too low to hold both. The PNG size dialog gets a title checkbox that adds or removes the band from the height. Printed paper also gets a white background, so that the grey around a page doesn't print as a block. Tests should check that a titled PNG keeps its size, that its lower part matches a window shortened by the band, and that the band carries ink.